At launch, the formula converter's warm-up runs on its own thread after a fixed number of rendered frames. It can then take the cores that Home's first frame is drawn on, while the splash is still fading. The tutor, history and settings screens behind Home also compile their QML only when they are first opened. The warm-up should wait until the splash has fully faded out. The QML for those tabs should load off the main thread once launch settles.

Today the app launch code warms the renderer after a fixed frame count through warmUpRendererAfterFrames. That count says nothing about whether the splash has gone, so the warm-up thread probably competes with Home's first frames. The root view model tracks the splash only through showSplash. Nothing tells the rest of the app that the fade has finished. I'll give RootViewModel a read-only launchSettled property with a notify signal. settleLaunch() is invokable from QML once the fade animation ends. It does nothing while the splash still shows or once it has already settled, so it fires at most once and never while showSplash is true.

ViewsBuilder already creates the RootViewModel in makeRootView. It relays launchSettledChanged as its own launchSettled signal, so app launch can connect to that instead of reaching into the view model. The warm-up hooks onto that signal with a queued, single-shot connection, and the frame-count call goes away. The queueing also lets the tabs made behind Home start before the warm-up does. QML still needs to call settleLaunch when the fade completes and call preloadTabsBehindHome, and that needs checking. A test should pin down that settleLaunch is ignored while showSplash is true, that it emits once, and that a repeat call emits nothing.